Several dialog views each carry their own copy of the code that pushes a control's state from the logic into its Qt widget: option buttons, check boxes, push buttons, labels and frames. The data-capture view is one of them, and it also has its own helper for push buttons that Enter must not trigger. The copies have drifted: some set enabled or visible state and others do not. A fix to one copy, such as the exclusive-group unchecking trick or signal blocking, reaches only that view. I want every view to refresh these widgets the same way, from one place, with no change in what the user sees.

In the data-capture view, Refresca walks every entry and copies each logic control into its widget inline. For a GrupoOpciones it blocks signals on the QRadioButton and sets the option's caption. Enabled and visible are the group's flag ANDed with the option's flag. To set the checked state it turns auto-exclusiveness off, sets the state, and turns it back on, because an exclusive group will not let its last checked button be unchecked. For a Casilla it blocks signals, sets the caption, turns tristate on only while the value is Gris, and maps Marcada, Gris and anything else to checked, partially checked and unchecked. A Boton gets its caption and tooltip. An Etiqueta gets its text and a Marco gets its title. The anonymous namespace also holds a NuevoBoton that creates a QPushButton with autoDefault off, so that Enter in a field does not press a button.

The other views repeat the same blocks under names like PonOpciones, PonBoton, PonEtiqueta, PonMarco and PonTexto. They disagree in small ways. One view's label helper sets visible but not enabled; another sets both. That drift is the problem. Nothing is broken yet, but the next fix has to be made in four places and will get missed in at least one.

So I am moving these into a shared header of Copia overloads, one per widget and control pair, plus a shared NuevoBoton. This file then calls Copia for radio buttons (passing the option index), check boxes, push buttons, labels and group boxes, and drops its private NuevoBoton in favour of the shared one. Writing one generic routine that switches on control type was the other option, but the views do not share a widget map. Overloads keep the per-widget behaviour explicit and let views like the adjustments dialog call them directly on named members. I am leaving the QTabBar and image branches here, since only this view has them.

The risk is where the shared overloads do more than the inline code did. This view already sets the widget's visibility, and its enabled state, in the generic branch for every non-option control, with a special case so that a read-only note is not drawn disabled. If the shared Copia for labels or buttons also sets enabled or visible from the control, it must not undo that note exception. I still need to check what the shared versions set and confirm it matches. The button branch hits continue right after the copy, so anything the overload sets on a button is final.

A test should refresh a radio group whose model unchecks every option and confirm no button stays checked. It should check that no toggled or clicked handler fires during Refresca. A Casilla going Gris and then back to Marcada should show partially checked with tristate on, then checked with tristate off. The displayed caption, tooltip and title text should match the model. Buttons made through the shared NuevoBoton should still report autoDefault false.